Name lookups in the compiler take the identifier as a `std::string` reference, so token text gets copied into a fresh string just to search a symbol table. The lexer's current-token text should be usable as a view, and every lookup should accept views directly. Compiled output, error messages and case-insensitive matching must stay exactly as they are.

Today `find_own` takes a `const std::string&` and passes it to `named_list::find_raw`, which also takes a string reference. Every identifier the compiler resolves therefore has to exist as an owned string, even though only its characters are needed for hashing and comparing. I'm switching `find_raw`, `find_slot`, `named_list_find`, the class-member and type lookups and the `compiler::find_*` and `require_*` functions to `std::string_view`. `c.lex.text` then probably becomes a view into the lexer's buffer. `find_own` follows the same pattern. `type_lookup_name` can return a view of the literal "APISTRING" and drop its static string.

The risky part is ownership. A view from the lexer is only good until `c.next()` moves on, so anything kept past that point has to be a real `std::string`. In `translate_alias`, `name` is copied before the next token is read. The constructors in `translate_builtin` for `record_symbol`, `builtin_class` and `type_symbol` get an explicit `std::string(c.lex.text)`, and so do the constant, enum and operand code in other files. Error messages that join a name with `+` need an explicit conversion too. Tests should check that duplicate-alias errors, builtin TYPE/CLASS declarations, STRING-to-APISTRING lookup and case-insensitive matching all behave as before.